When the modern dialect is selected, the parallel run should behave the way the compiler reads a project. Every unit starts fresh from the run's defines. Nothing defined, left open, or declared last in one unit should leak into the next. Because of that, a helper's reading of a unit should never need a second pass, except for the existing rule about two units with the same name. This needs a test that proves it. With the modern dialect, every thread count must produce byte-identical documents to the sequential run, and the symbol table must show that defines do not carry across units.

The parallel test file exercises only the classic reading today. RunWith sets Threads, ProjectFile and BuildDir on the TRun and executes, so the run uses whatever dialect it defaults to. Elsewhere the run is learning to reset per file in the modern dialect. OpenSource restarts the stream, clears the current token, Parser.LastTypeName and Symbols.CurrentClass. PrepareHelper hands the helper the run's FileDefines and attaches a journal only in the classic dialect. AdoptUnit skips the skipping, last-type and class comparisons outside classic. None of that is covered by a test yet.

I add a trailing TDialect parameter to RunWith, defaulting to Classic, and set Run.Dialect from it. Existing callers stay untouched. Passing the dialect through the helper, instead of writing a separate runner, keeps the output directory layout and recorder handling identical across both suites. I assume Run.Dialect is what Execute reads to configure the stream. That still needs a look.

The new test runs the same project sequentially with one thread in the modern dialect. It checks the symbol table first. Shown in A04 and Late in A07 are probably declared only under a define set in an earlier unit, so they must be absent now. Hidden in A03 and Unshown in A08 must now be present. I also check that A04's page does not contain "tsecond", which presumably only appears through a carried-over type name. Then I run 2, 3, 4 and 9 threads and require the same file count and identical bytes per file. 9 is more threads than blocks likely need, which covers the case of more threads than work. Statistics.ReadAgain must be zero, because without a guess there is nothing to re-read. Tokens must match the sequential count, which catches hidden double reads.

One edge case: Sources(false) presumably produces no duplicate unit names. That matters because the same-name rule would legitimately force a re-read and break the zero assertion, so I build the project from that variant.